Undo or redo should leave a redo/undo step that, when replayed later, puts the caret where it stood at the moment the step was taken back. Today it puts the caret where the original step began. That makes redo after undo put the caret in the wrong place, for example after redoing typed characters.

Right now TRVUndoList::Undo pops the last group and opens the reverse group with that group's own CaretItemNo and CaretOffs. So the step pushed onto the redo list remembers where the undone step began, not where the caret is after undoing. TRVEditRVData::ReplayLastGroup calls from.Undo(this, &to) without passing the current caret. A redo therefore lands the caret at the old start. The typing test expects it at {0,2}, where the caret stood when the step was undone.

I'll add an Undo overload that takes the caret position for the reverse group. The existing two-argument Undo becomes a wrapper that passes the group's own caret, so Redo and other callers keep today's behaviour. The header comment should say the reverse group opens at the group's own caret or at the one given. I don't want to change the stored group caret, because restoring the caret on undo still needs it.

ReplayLastGroup must read the caret before replaying. I'll pull the caret lookup out of BeginRedoAction into GetUndoGroupCaret. It returns -1, -1 when CaretDrawItemNo is out of range, so both paths agree.

The test checks the caret after each undo and after the redos.